On Linux, key codes are taken from the physical key position. On Windows the active layout decides the code. So in AZERTY, Dvorak or similar layouts the period and slash shortcuts land on the wrong keys. Codes should follow the active layout the way Windows assigns them, so both platforms behave the same.

Today VirtualKeyFor trusts the native virtual key on Windows. Elsewhere it derives the code from the scan code and the Qt key. That gives the physical key's place, as the old test shows: an AZERTY A in the US Q's place maps to 'A' by Qt's key, but punctuation maps by position. Windows instead lets the layout name the key, so AZERTY's "; ." key is the period key. KeyFacts only carries the Qt key, modifiers, scan code and native virtual key, so it has nothing about what the layout types. I am adding the event's text and an optional pair of characters, one without Shift and one with Shift, plus a flag for whether the layout is Latin. When the layout can't be asked, the current fallback stays.

The rule I will follow: in a Latin layout, a character key maps by its unshifted letter or digit, or by a punctuation character on either level. The digit row keeps its place, which covers AZERTY typing digits with Shift. Non-Latin layouts map by place, as Windows does. Keys without a known code get 0. On Windows, a VK_PACKET event should be named from its character by the same rule. The header comment for VirtualKeyFor also needs updating. Tests should cover AZERTY, Dvorak and Cyrillic keys, a keypad comma, the no-keymap fallback, and synthetic events.